The detail card tests no longer build. `DetailTable::readData` now takes the error reason as an optional out-pointer, not a required reference. The fixed texts for the cut-off mark and the "not a regular file" message are now turned into Qt strings by a shared platform helper, not by ad-hoc `QString::fromUtf8` calls. These tests need to follow both changes so they compile again and still check the same behaviour.

In this test file, three spots touch the changed interfaces. `cutOffValuesShowWholeOnHover` passes `reason` by reference to `readData`. `giantValuesOpenTheCard` builds its expected text by appending `QString::fromUtf8(platform::kCutMark)`. The data function of `unreadableFileGivesMessageAndNoCard` gets its "not regular" message from `QString::fromUtf8(platform::RegularFile::kNotRegular)`. Elsewhere the project now passes `&reason` to `readData` and `SequentialInput::open`, and converts these constants with `platform::toQString`. `RegularFile` and the text-shortening code use that helper themselves. That is the cause here, so I'm aligning this file with it.

I'll pass `&reason` to `readData`. I'll switch both constant conversions to `platform::toQString`. The point is that the tests build their expected strings exactly the way production builds the real ones. If the helper ever differs from a plain UTF-8 decode, a test that keeps calling `fromUtf8` could pass while the real text does not match, or fail for no good reason. Using the same conversion removes that gap. The failure path still needs a look: when `readData` fails, `reason` must really be written through the pointer, or `qPrintable(reason)` would print nothing. The assertions themselves stay as they are: the exact expected text for a cut value, and the same error message for a pipe or endless device. No new test is needed; the existing ones pin the behaviour down once they build.